A project can already hold several text areas, but the Edit menu only offers "Text Area..." for the current one. Users have no way to move to another area, add one, or delete one from the menu. They need Next and Previous Text Area with Ctrl+PgDown and Ctrl+PgUp, New Text Area with Ctrl+Shift+N, and Delete Text Area, all listed under "Text Area..." and before the separator.

Today TestMainForm::menus_data expects the Edit menu to run Load Image, Show Image, Text Area..., then the mmSpace4 separator, then Load Text, Show Text, Clear Text, the mmSpace5 separator and Refresh. Each entry except the separators is checked as object name, caption and shortcut. Once the main form registers the four new area commands in createMenus, that expected list goes stale. It has to list them in the same order, right after mmTextArea and before mmSpace4: mmNextArea with Ctrl+PgDown, mmPreviousArea with Ctrl+PgUp, mmNewArea with Ctrl+Shift+N, and mmDeleteArea with no shortcut.

I check the shortcut strings against QKeySequence's portable text. I'm fairly sure Qt::CTRL | Qt::Key_PageDown prints as "Ctrl+PgDown" and the Shift+Ctrl+N combination as "Ctrl+Shift+N", but the existing test probably compares through toString(), so I should confirm that. The rest of the menu stays as it is. The behaviour of the commands, such as switching, captions and the delete question, belongs to the graph-form tests, not this menu-layout table.